On the stock list, the "Barkod Yazdır" button is greyed out, so users cannot print labels for their stock cards. They have to find another way to get barcodes onto shelves and products. What we want is this: after a search, choosing "Barkod Yazdır" from the button's menu opens the report preview with one label for each card the list shows. Each label carries the card's name, its sales price and a scannable barcode built from the card's barcode. The "Barkod Çıktı Tasarla" entry stays unavailable for now, because the label designer will come with its own screen.

Right now TFrm_Stok_Liste::buildFilters creates the btnBarkodYazdir button with a menu of two actions, "barkodYazdir" and "barkodCiktiTasarla". Neither action is connected to anything, and the whole button is disabled with setEnabled(false). The stock list test LooksAsDesigned checks that the button is disabled. The reports module already has previewList, which binds a dataset, sets the company's number settings and calls loadAndPreview on a .dsr form. Label printing can reuse that same path with a different form and different bindings.

I'll add labelFormFile, which returns "Barkod/Barkod1.dsr", and previewLabels next to previewList. previewLabels binds the list's own rows as Fr_FU and the company's Tbl_Tanimlar as Fr_FT. If Tbl_Tanimlar isn't open yet, it opens it first. Binding the list dataset itself, rather than querying the stock table again, means the labels match exactly what the user filtered, in the same order. Before the first search the dataset is empty, so no labels come out; that seems the right result. The label form probably uses the general settings for headers or formatting, but I'd still check the form to see which fields it reads. In the list form, a new private slot barkodYazdir calls previewLabels with TFrm_DataModule_Rapor::instance(), the list's company module and Tbl_Stok_Liste.

The "Barkod Yazdır" action gets connected to that slot. The designer action gets disabled individually, instead of the whole button, so the menu stays reachable. LooksAsDesigned then has to expect the button to be enabled.

The new list-print test should start with two cards given distinct EAN-13 barcodes and sales prices. It filters the list by code "A1", which matches A1 and A10, and asserts that two rows come back. It then triggers the menu action and handles the preview modal. In that modal it exports a PNG and decodes the barcodes, and it collects the printed text. The assertions are that both card names appear, that a card outside the list ("Boya") does not, and that the decoded barcodes are exactly the two EAN-13 values. The test also checks that the button is enabled and the design action exists but is disabled.